The red-eye tool's tests only use small synthetic images. Nothing checks how it behaves inside a real photograph, where the surroundings are noisy and full of reds and skin tones that could be mistaken for a pupil. I want a test that places realistic camera-style red eyes into real JPEG photos from the shared test collection. It should confirm that each pupil is darkened, that the white catch-light survives, and that no pixel beyond the pupil's rim changes. It should also confirm that a click on an ordinary part of the photo never alters anything outside the tool's working window. When the photos are not available, the test should skip instead of failing.

Today the red-eye tests build their images from scratch, with flat colours and clean edges, and then drive CRedEyeRemoval through Begin, CorrectAt and Undo. That covers the mechanics, but it never exposes the detector to real image content. In a real photo the pupil's edge is soft, the iris is textured, and stray reddish pixels elsewhere could be grabbed by a region grow or a threshold. I want a test that uses real pictures as the background so a regression in the detector's boundary shows up as pixels changing where they should not.

For the backgrounds I'll use JPEGs from the shared test data, reached through LUMARET_TESTDATA_DIR, and decode them with the codec test support helpers (DecodeJpeg, ReadFileBytes) instead of writing a second loader. I probably need to include that support header by a relative path from this test's directory. A small LoadPhoto helper converts the decoded RGB Picture into the test Image through SetRgb. It returns an empty image when the decode yields no width or the picture is not three-component. The test then calls GTEST_SKIP, so a checkout without the photos does not fail.

A real photo has no red eye to correct, so I'll paint one with PaintCameraEye. It draws a pupil whose red falls off with distance from the centre, plus per-pixel noise from a seeded mt19937. Over the outer two pixels of the radius the pupil fades into a brown iris, the iris extends to 2r, and a band of eye-white lies within r rows of the centre out to 3r. Last, a 2×2 white catch-light goes at cx−3..cx−2, cy−3..cy−2. Seeding from the eye's x coordinate keeps the test deterministic. I'll use r = 8 and place three eyes at fixed fractions of the width and height, so they land on different content in each photo.

For each eye I'll call CorrectAt slightly off-centre, at cx+1, cy+1, with size 5, to show that the click doesn't need to hit the exact centre. Then I'll check three things. The painted mean red inside r−2 is above 180, which proves the setup is really red. The corrected mean is below 90. The catch-light pixel at (cx−3, cy−3) keeps every channel above 200, so the correction doesn't flatten highlights. Afterwards I'll scan the whole image and count pixels farther than r+9 from every eye that differ from the painted input. That count must be zero. The r+9 margin allows for the soft rim and any feathering while still catching leaks into the iris-to-white area and beyond.

The second part is a click at (w/8, h/8) with a separate tool instance on the same painted photo. There is no eye there, so whatever the tool decides, nothing more than 40+7 pixels from the click on either axis may change. I'm taking 40 as the tool's search window half-size and 7 as slack. I still need to check that figure against the tool's actual window constant. If it differs, the bound should match it rather than this guess. Here I'll use ASSERT_EQ with coordinates so the first stray pixel is reported and the loop stops.

The helpers MeanRed, SamePlane and Image::At already exist in this file or the detail test image header. I still need std::hypot, memcmp, the min initializer-list form and mt19937, so I'll check that the cmath, cstring, algorithm and random headers are reachable. The build also has to define LUMARET_TESTDATA_DIR for this test target and link the codec test support.